The C++ sources don't follow one consistent layout. Long declarations and expressions run past the column width the other files use, and access specifiers and include ordering are inconsistent. Reformat the tree to a single style so diffs and reviews stay readable, with no change in behaviour.

This is a formatting-only pass across the sources. In this header, `KeyBox` has `public:` and `private:` flush at column zero. The `seal` and `open` declarations sit on single lines that are longer than the wrap width I'm applying elsewhere. The same pattern shows up in other files: `import_private_key`, `hash160`, `convert_bits`, `decode_segwit_address`, and long conditions in `create_qr_code` and `evp_digest`. One file also sorts the crypto++ include together with the `<stdexcept>` include rather than with the openssl include. Running the formatter over the whole tree beats hand-editing files one by one, because it keeps every file consistent and stops drift from coming back.

For `KeyBox`, the specifiers get indented by two spaces. The parameters of `seal` and `open` wrap onto a second line and align under the first parameter. Signatures, `[[nodiscard]]`, `const` and the doc comments all stay as they are, so callers compile unchanged. No new test is needed. What matters is that the existing tests still pass. Reordering includes is the only place a rewrite can change meaning, so those headers need a quick check that they don't depend on inclusion order.